Reading a large influence matrix spends too much time on per-value bookkeeping. Every one of the N×N values pays for an out-of-line call to count it on its line. Reading should be faster while giving exactly the same row-layout warnings and results.

Today `CountValueLine` is defined out of line and runs for every value `ReadMatrix` reads. Almost always the value sits on the same line as the one before it, and then the work is just an increment. I want that common case inline in the header. The rarer start of a new line goes to a separate out-of-line function that records the line's first place with a count of 1, or saturates `count` at n + 1 once n lines are already recorded.

The semantics must not shift. With the inline guard `count > 0 && count <= n`, a saturated count of n + 1 always reaches the slow path and stays at n + 1. A same-line value when count equals n still increments, as before. A new line at count n still saturates. A test should pin these cases: exactly n lines, more than n lines, and values spread unevenly.

`ReadMatrix` also gets cheaper in the same pass. It writes through a row pointer instead of calling `gsl_matrix_set`, and swaps the two text pointers instead of indexing by `values % 2`.